The module's import and lifetime code is harder to read than it should be. The numpy lookup table leaves out `norm`, so that one function is fetched by separate code after the loop. The builder's initialiser swaps a missing config for None just so it can test truthiness. The GC traverse hook visits the config class and builder type one statement at a time. I want this tidied so the bound functions come from a single table-driven path, with no change in behaviour. Importing, building with a missing, None or falsy config, and garbage collection must all work as before.

Today exec_module imports numpy and numpy.linalg up front. It loops over the first kNorm entries of kNpAttrs, whose array is sized kNorm and has no "norm" string, and then fetches norm from linalg by a separate call. The enum already gives norm a slot below kNpCount. The table, the loop's kNorm bound and its single numpy module are what stop the loop from covering it, so the special case exists only because the table is one entry short and norm lives in numpy.linalg. I will size kNpAttrs by kNpCount, add "norm" in the position that matches the enum, and run one loop over all kNpCount slots. Each slot picks its source module: numpy.linalg when i equals kNorm, otherwise numpy.

This imports inside the loop, once per slot. After the first import the module probably comes straight from sys.modules, so the cost is small, and I prefer it to keeping two named module refs just for one entry. Errors still propagate. A failed import leaves a null Ref, the slot stays null, and we return -1 with the import error set. A missing attribute does the same through PyObject_GetAttrString. A failure part way through can leave later slots null. That is fine, because traverse visits with Py_VISIT, which skips null pointers, and the clear path probably does the same, though I should check it.

In builder_init, replacing a null cfg with Py_None only served to make PyObject_IsTrue return 0. Writing `cfg ? PyObject_IsTrue(cfg) : 0` gives the same truth value without rebinding. Ref::borrow(cfg) is reached only when truth is nonzero, which means cfg is non-null, so nothing null is borrowed. Missing, None and falsy configs all still build a default through config_class.

For traversal, I will fold config_class and builder_type into a single visit call and return its error if it is nonzero. That keeps Py_VISIT's early-return contract. I need to confirm that pyhost::visit_all exists, or add it, and that it treats nulls the way Py_VISIT does. The sibling encoder file gets a similar tidy-up. Its single-use shape_text helper is inlined, and the checkpoint branch in encoder_init is flattened. Tests should check that the module imports and that its norm is numpy.linalg.norm, with every other function bound correctly. They should cover building with no config, with None, and with an explicit config. They should also check that gc.get_referents on the module still reports the config class and builder type.